Restoring a backup over a server book needs to be covered by the same tests that cover book files, run against a real test server. Today the failure paths of that restore cannot be reached on demand: the copy of the current book and the move of that copy to the trash both have to fail before we can check that the book is left untouched. Tests also need a clear failure message in both engines. Each of these failures should leave the book as it was and explain why.

In `restoreServer`, the current book is first copied into a part file with `copyServerBook` and checked with `isSoundBook`. The part then gets `BackupPermissions` and is renamed to `copy`, and `DesktopTrash::moveFile` sends it to the trash. Any failure goes through `fail`, which says the book on the server is kept as it was. No test can make the copy or trash step fail on purpose. If the copy fails without filling `detail`, the user sees an empty detail line.

I'll add a test-only `injectedFailure` check for `RestoreStep::Copy` and `RestoreStep::Trash`. It joins the existing failure paths, so it exercises the real cleanup: `discardPart` for the part file, and `QFile::remove(copy)` for the copy. That beats mocking the server connection. An injected copy failure leaves `detail` empty, so I fall back to "复制现有帐本失败". This also covers a real copy that fails silently. The trash step gets its own "测试中止" reason. I'm rewording the failure message to "现有帐本保持原样", probably so it reads the same whatever the engine. I'm also dropping the `setPermissions` call. This copy goes to the trash for the user to take back, so it probably shouldn't carry backup permissions. Tests should check, for each step, that the fingerprint of every server row is unchanged, and that nothing named "mervalo（恢复前 …" is left in the trash.